In forced mono, a note that the sostenuto pedal caught does not stay held. Say key 58 is held, the sostenuto goes down, and key 59 takes the voice. The engine ends 58 with a note-off even though the instrument's pedal holds it. When 59 is released and the voice returns to the still-held 58, a fresh note-on starts a note the pedal never caught, so releasing 58 cuts it off.

The caught note should keep sounding while its key is held and then ring on the pedal until the pedal lifts. The pedal lifting includes a Reset All Controllers. Settings changes, ended notes and turning forced mono off must still leave no stuck notes.

In `processMono`, forced mono treats a new key press the same way whatever the pedals are doing. It sends a note-off for `currentNote` when that note is sounding, then presses the new key and takes the voice. When the key holding the voice is released, the engine picks another held key, takes its wheel, and in forced mono sends that key a note-on. Both steps are correct for the sustain pedal or no pedal. With sostenuto they are wrong. The instrument latched the note that was down when the pedal went down, and the note-off we send on a voice change releases a note the player still holds. The later note-on then starts a new note the pedal never latched. The original note is lost, and the replacement dies with its key.

What needs tracking is small. In forced mono only one note per channel can be the voice when the channel's sostenuto goes down. So per channel I keep the caught note number, stored as number + 1 so that 0 means none. Next to it I keep a bit that says that note's note-off is being withheld because another key took the voice. That goes in the header as a 16-entry array plus a `std::bitset<16>`, with a `caughtBySostenuto` check and a `forgetCaught` reset. The pedal tracker needs a `sostenutoDown(channel)` query for that channel's own sostenuto, separate from the combined sustain-or-sostenuto answer it already gives.

The catch happens in the controller branch. I read `sostenutoDown` before and after `pedals.note`. If the pedal has just gone down while forced mono is on and `currentNote` is sounding on that channel, I record the note. A pedal that was already down before the key was struck catches nothing, which matches the instrument. If the pedal goes up, including through a Reset All Controllers that lifts it, or if CC 120 or a mode message (123 and up) arrives, I let the note go. When its note-off was waiting, I emit that note-off at velocity 0 before forgetting it.

On a new press, if the outgoing voice is caught and its channel's sostenuto is still down, I set the wait bit instead of sending the note-off. When the voice is later handed back, a caught chosen note with a waiting note-off gets only its bend. I clear the bit and send no note-on. When the caught key is released while another key holds the voice, I pass its note-off through, since the pedal will hold it from then on, and forget the catch. If the caught key is struck again, the new press becomes a note of its own, so the catch is dropped. `allNotesOff` and `endNotesForBypass` must clear every channel's state too, because they already end the held keys, and a stale wait bit would suppress a later note-on.

I could instead suppress every note-off while any sostenuto is down, but that would hold notes the pedal never caught. Re-sending a note-on after the pedal is just as wrong. Keeping one caught note per channel matches what the instrument actually latched. Once forced mono is off, the key's own note-off and the pedal's messages pass as played. The only forced-mono-specific output is the note-off the engine itself withheld, and it is emitted only when `forcedMono` is still on.

The tests should pin down each path. These are: the voice handed back to the caught key, with no second note-on and its release passing through; the caught key released while another key has the voice; a Reset All Controllers emitting the withheld note-off; a re-struck key getting a normal note-off at the next voice change; a pedal pressed before the key catching nothing; a transposition change ending both held keys; and forced mono being switched off mid-phrase. A chain seed for the hand-back case would also be worthwhile.